The server programs start up without ever touching the attendance database. I want start-up to open the database named in vk.ini beside the program. If that fails, or anything else fails, the operator should see why, and the program should exit with code 1 so whatever launched it notices.

Right now RunProgram takes a program name and a body. It builds TModules, runs the body, and on any std::exception writes "<program>: <message>" to std::cerr and returns 1. ravk's body just returns 0, so no database connection is ever made. The data module, Tdmd, needs a folder to find vk.ini in. The natural folder is the directory that holds the executable, the parent of rtl::ProgramPath(), not the current working directory. A service may well start in some other directory. I'll put that in one factory, CreateDataModule, so every program opens the database the same way.

For reporting, I'm sending failures through rtl::ShowMessage rather than writing to std::cerr by hand. The operator message then has one route, and that route currently ends at standard error. Because the message already says "Nelze se pripojit k …", the program-name prefix has no purpose, so I'm dropping that parameter and updating ravk's main to match. A connection failure raises rtl::Exception. I still need to check that it derives from std::exception, or the catch in RunProgram won't see it. Tests should pin down that the connection message names the database, both for a bad DBPATH and for a missing vk.ini.